The same small hex-digit helper is copied into several source files: the user font map reader, the option-text parser and the PuTTY session importer. Each file keeps its own private copy. I want one shared definition that all of them use, so a fix or behaviour change happens in one place. Parsing results must stay exactly as they are now.

Today UserFontMapReader keeps its own anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHex16 uses it for two things. It decides whether "0x" counts as a prefix, which it does only when a hex digit follows. It also drives the digit loop. The option-text parser has an identical copy, used in Magnitude and ParseHex, and so does the PuTTY reader in DecodeName. I'll move the function into a shared header, VHexDigit.h. Each file then drops its copy and calls VHexDigit. The header has to give the same results, including -1 for non-hex characters, because every caller tests for a negative value.

In this file the change is only the include, the deleted local function and the two call sites. IsSpace stays in the anonymous namespace. While in the PuTTY reader I'm also swapping its local port check and name splitter for shared helpers. That work belongs to that file, and its port validation still needs a check against the old 1–65535 rule. Tests should pin ParseHex16's current behaviour. "0x1F" parses as 0x1F, and a bare "0x" reads as zero. Mixed-case digits work, a leading '-' negates, and input with no digits is rejected.